The generator for sample remission notes always writes notes with no discount. The header's Descuento and Desc1 columns are fixed at zero, and Desc2 is never filled in. Because of this, any code that reads or reports header discounts has nothing to work with in the generated data. I want a share of the generated notes to carry header discounts applied in cascade. The line amounts, taxes and header totals should stay consistent with those discounts, and blocked products should take no discount. Then the discount paths can be tested against realistic data.

Right now escribeRemisiones builds each note one line at a time. For each line it works out an amount in cents from the quantity and the product price, then IEPS on that amount, then IVA on the amount plus IEPS when kAplicaIVA is 1. It adds those into the note's subtotal, IVA and IEPS. The header row writes literal "0" for Descuento and Desc1 and has no Desc2 column at all. Every generated note is therefore undiscounted, and anything downstream that reads header discounts never gets tested on real values.

I want about one note in six to carry discounts, using the same entre draws the rest of the generator uses. Desc1 is 5 % or 10 %, and sometimes there is a further Desc2 of 2.5 %. I keep these in hundredths of a per cent (500, 1000, 250) so the arithmetic stays in integers, like the rest of the file. The discounts apply in cascade: Desc2 is taken from what is left after Desc1, not from the original amount. Each step goes through centavos with a 1,000,000 divisor. That matches the cents-times-basis-points scale and rounds each step the same way as the line amount. A product flagged bloqueado takes no discount, so its amount passes through unchanged.

The amount before discounts keeps the name bruto, and importe becomes the discounted amount. IEPS and IVA are then computed on importe, so the taxes follow the discounted base, and subtotal adds up importe. The per-line difference bruto minus importe goes into a new descuento total, which goes into the header's Descuento column. That total is the cents actually taken off after rounding, not a percentage re-applied to the subtotal. That way the header's subtotal plus descuento equals the sum of the undiscounted amounts exactly. The name bruto was already used for the gross unit price written to PrecioBruto, so I rename that one to precioBruto to avoid a clash. Its value and the column it goes to do not change.

Desc1 and Desc2 in the header are written as decimal(desc1 * 100) and decimal(desc2 * 100). decimal seems to treat its argument as scaled by 10,000, since quantities like 10000 mean one unit. Multiplying by 100 should therefore turn 500 into 5 and 250 into 2.5, which reads as a percentage. That still needs a check against how decimal actually formats. I have to add Desc2 to the cab column list between Desc1 and Moneda and put its value in the same place in the row, or every later column shifts. The target table probably needs a Desc2 column. I should confirm the schema file has it.

Edge cases: a note where every line is a blocked product gets Desc1 set but a Descuento of zero. That is fine, because the header percentages describe the note, not what was actually taken off. Notes without discounts keep the zeros they had before. The new random draws happen before the line loop, so the same semilla now gives a different sequence than before. Any fixed expected output built from a seed will have to be regenerated.

A test should take generated notes and check that each header's subtotal plus descuento equals the sum of the undiscounted line amounts. It should check that blocked lines have importe equal to bruto, that Desc2 is never set without Desc1, and that the line IVA and IEPS figures are computed on the discounted base.